The draft window's source file has been split so that its work now lives in several parts, but the coordinating file still looks like the old monolith. It includes some thirty headers it no longer uses, keeps an empty anonymous namespace, and has empty section banners ("the window", "set-up from the blog", "loading content"). The add-on forwarding and the side-panel setter sit under the wrong headings. This makes the file hard to read and slows builds. Please tidy it so that its includes, sections and header comments honestly describe what it does now: coordinating the parts of one draft window.

Draft's source file is now mostly a coordinator. Nearly every method forwards to a part it owns. callAddon, addonHandler and addonMenu go to m_addons. showWindow and setSidePanelContent go to m_layout. showStatistics goes to m_panels. Even so, the include block still pulls in headers for things the file no longer touches directly: AddonMenu, AlertBox, AsyncDraftEditor, DraftEditMenu, DraftSideView, RVTextView, UploaderManager, ValidationSheet, and a long run of Qt widget headers such as QComboBox, QToolBar and QStackedWidget. There is also an empty anonymous namespace, and three banners with no code under them. The header has the same leftovers: forward declarations of AddonMenu, DraftAddonText, QComboBox, QFrame, QLabel and RVTextView that nothing in the class needs.

The cause is simple. The logic moved out to DraftWindowLayout, DraftActions, DraftEditors and the rest, and the scaffolding stayed behind. I plan to strip the includes down to what the remaining code names. That is the parts Draft constructs and calls (DraftActions, DraftAddons, DraftAttachments, DraftBlogSetup, DraftEditing, DraftEditors, DraftEntryWatch, DraftExtensions, DraftSaving, DraftSheets, DraftWindowLayout and the others), plus Blog, Entry, Localization, NotificationCenter, RVDraftWindow and Template, plus QMessageBox. Two headers need explicit includes instead of arriving transitively. EntryOwner is needed because owner() returns a parent blog as EntryOwner*. QMenu is needed because addonMenu() returns one. I still have to check each removed header against the file body, since Qt headers often come in indirectly and a needed one could vanish unnoticed.

I want sections that match the real responsibilities, not the old layout. The add-on forwarders move out from between publish and saveAsStationery into their own "add-ons" section. setSidePanelContent moves next to shouldDisplaySidebar and addTags under a "side panel: categories and tags" banner. The banner above observeNotifications becomes "notifications", because "the entry under the draft" now describes DraftEntryWatch, not this code. I also add a "what shows, and the parts that show it" banner before canUseRichEditor. I considered making the forwarders inline in the header. I decided against it, because that would bring part headers back into every file that includes Draft.h, and keeping those out is the point of the forward declarations.

Both files get a one-line opening comment describing the class as the coordinator of one draft window. The class comment in the header gains a paragraph that lists each part and what it covers, so a reader knows where to look: DraftWindowLayout for the widgets, DraftEditors for the four editors and the switch, DraftSaving for saving and closing, and so on. The paragraph also states that the parts reach one another through the draft. I need to keep that list accurate to the member pointers Draft actually holds.

Edge cases are all about the build. Any other translation unit that relied on Draft.h to declare AddonMenu, QLabel or RVTextView will now fail to compile and needs its own declaration or include. I will need to search the project for those uses. Removing a header could also hide a missing include in a part file that previously worked only because this file was compiled with a different include order, though that is less likely since each file compiles on its own. QAbstractButton, QLineEdit, QPushButton and the other remaining forward declarations stay in the header because member or method signatures presumably still use them.

Behaviour does not change, so no new test logic is needed. The existing draft tests should keep passing: opening a draft, switching editors, calling an add-on, saving, and closing. A clean full rebuild is the real check that nothing else depended on the removed includes or declarations.